When the map shows the Earth imagery, the latitude and longitude labels along the graticule are hard to read. Over dark sea they almost vanish. The white wash laid over the Earth also mutes the coasts and relief more than it should. I want the grid labels to stay legible wherever they fall on the Earth image, and the Earth itself to show a bit more clearly under the wash. Plain (non-Earth) maps should look the same as they do now.

Today paintGraticule draws each latitude label at the left edge and each longitude label along the bottom. It sets the pen to the text colour and calls drawText once, whether or not overEarth is set. Over the Earth the only help a label gets is the translucent EarthWash, at alpha 96. That is enough to lift the general tone but too little to give small text contrast against dark ocean. Raising the wash further would flatten the imagery, and the comment on EarthWash already names that trade-off. So I want to handle legibility at the label itself and actually lower the wash to 72, which lets coasts and relief come through better.

For the labels, I'll add a small local helper that draws a light halo before the text when overEarth is true. The halo is the same string painted in translucent white at one-pixel offsets left, right, up and down. Then the helper draws the string in the usual text colour on top. Both graticule loops call this helper instead of drawing text directly. When overEarth is false the helper only sets the text pen and draws once, so plain maps keep their current output. Because it is a lambda capturing the painter and the colours, both loops get the same behaviour without duplicated code. Four offsets are a cheap outline. Diagonals would thicken the halo, but four should be enough at this size.

A test should render the graticule over a dark Earth and check that label pixels are ringed by light pixels. It should also confirm that a non-Earth render is unchanged.